When a frameset page is created from the toolbar, the title the user types goes between the TITLE tags exactly as typed. A title that contains "</title>" ends the element early and leaves broken markup. Such a typed end tag should stay visible as text but never close the title.

FramesetSkeleton builds the frameset page line by line. It concatenates the user's title directly between "\t<TITLE>" and "</TITLE>". A browser closes TITLE only at its own end tag, so any "</title>" in the typed text, in any letter case, ends the element there. The rest of the title then spills into the head as markup. The same gap exists wherever typed text sits inside TITLE, TEXTAREA or IFRAME.

I'm writing the shared helper TextInsideElement in core/Insertion.h. It turns each "</" followed by the element name into "&lt;/" and leaves everything else as typed. I'll call it here instead of escaping all angle brackets or ampersands, because the rest of the project keeps typed text literal. Only the end-tag sequence is dangerous. This file needs the include and a wrap around title, and the sibling builders get the same call. The date comment line stays as it is. A test should open this toolbar command with a title like "a </Title> b" and check that the result reads "&lt;/Title>". An ordinary title should come through unchanged.